Every line that gets logged is checked byte by byte, twice: once to decide whether it needs a hexadecimal dump, and once to strip control characters from the composed line. Almost all lines are plain text and contain no control bytes, yet they all pay for these scans. The logging thread writes lines in large runs, so this per-byte work adds up. Plain lines should pass through much more cheaply. The output must stay exactly the same for every byte value at every position in the text.

Today, after `AppendComposedLine` has appended the blanks, the text and perhaps a full stop, it runs `std::find_if` from `begin` to the end of `out` for a byte below 32. It then runs `std::remove_if` from that point, and erases what `remove_if` moved. `NeedsDump` returns early when forced. Otherwise it walks every character and reports a dump for any byte below 32 other than tab, LF and CR. Both scans go one byte at a time, even though the usual line has nothing to find.

I want one shared helper in the anonymous namespace that answers "is any byte below 32?" eight bytes at a time. It reads each word with `std::memcpy`, because the reads are unaligned, and probably needs `<cstring>` included, which I still have to check. It uses the known test: subtract 32 from every byte, keep only bytes whose high bit was clear, and check the high bits. Borrows can flag the wrong bytes after a real hit, but the overall yes/no answer is exact. Bytes of 128 and above are masked out by `~word`, so they never count. A byte loop handles the last bytes that do not fill a word. Both callers keep their exact slow path behind this check. Compose still removes tab, LF and CR. `NeedsDump` still lets those three through, so a "yes" from the helper only means the precise loop has to run. Compose checks only the part of `out` from `begin` on, the same range as before.

A test should place each boundary byte at every position of a text longer than two words, so the word loop, the positions inside a word and the byte tail are all covered. The bytes to try are 0x01, 0x1f, tab, LF, CR, space, 0x7f, 0x80, 0x9f, 0xa0 and 0xff. For each one the test checks both the dump decision and the composed line, and the forced case still dumps.